Terminal output sometimes shows replacement characters in the middle of perfectly valid text. This happens when a multi-byte UTF-8 character is split across two reads from the pty. Such characters should reach the frontend whole. Output that really ends partway through a character should still show a replacement character for what is there.

Today the pty reader loop converts each chunk that `process->read` returns with `to_valid_utf8` and emits it as its own `pty://output` event. A read can end after the lead byte of a two-, three- or four-byte sequence. In that case the lead becomes U+FFFD, and the continuation byte at the start of the next chunk becomes another replacement. The fix is to hold back trailing bytes that are the well-formed start of an unfinished character, then prepend them to the next read. I'll add a helper to the unicode code that counts those bytes (0 to 3) using `utf8_prefix`. It must return 0 for a byte that can never be a lead, for a lone continuation byte, and for a prefix that is already ill-formed, such as E0 80. Holding those back would only delay a replacement that is coming anyway. When the loop ends, whatever is still held is emitted, so it shows as a replacement and is not silently dropped. Empty slices are skipped so no empty events go out.

I'll add unit cases for the helper covering whole characters, every cut length, and the ill-formed tails. I'll also add a session test that drives a script with pauses. It prints "a" and the lead byte of Ж, pauses, prints the continuation byte and "b", pauses, then ends with a cut E2 82. The expected output is "aЖb" followed by a single U+FFFD.